Vector indexing across the solver setup and checking code is wrapped in `static_cast<size_t>` at every subscript. This makes simple clamping and lookup lines hard to read and review. Plain `int32_t` indices should be used directly instead, with behaviour left unchanged.

In `setupCycleZero`, the loop that clamps each nonlinear variable `x[j]` into `[lower[j], upper[j]]` casts `j` to `size_t` on each of its four subscripts. `setupLaterCycle` does the same when it sets `pi[objRow]` to `-p.objectiveSense`. The casts probably exist to quiet sign-conversion warnings. They add no checking, though. `j` runs from 0 below `nNonlinVars()`, and the `objRow` write is guarded by `objRow >= 0`. So every index is already non-negative, and a plain `int32_t` subscript converts to the same value.

I am dropping the casts rather than switching the loop variables to `size_t`. The counts they are compared with are `int32_t`, so changing the loops would move the signed/unsigned mismatch into the comparisons. The same cleanup goes into the Jacobian element counter and the matrix and number checks, so the style stays consistent. If the build turns sign-conversion warnings into errors, the warning flags need a look. Tests should confirm that clamping and the objective multiplier give identical results.